Feeding an event list to the reader copies the entire first piece into an internal buffer just to look at its first three bytes for a byte-order mark. When the whole file arrives as one piece, which is the usual case, that means copying the full file once for nothing. Reading should start directly from the piece the caller passes, with no extra copy. Files shorter than three bytes should also have their encoding detected by the same rules as longer files, rather than always being read as plain text.

Right now, `EventListReaderBase::Feed` appends every piece to `head_` until at least three bytes have arrived. It then moves that string out and checks for the UTF-16 LE/BE or UTF-8 byte-order marks inline. If the first piece is the whole file, the whole file is copied once before `FeedText` sees it. `Finish` has its own path for files under three bytes: it feeds `head_` straight to `FeedText` and never checks for a mark. So a two-byte file consisting of just FF FE is treated as text instead of as an empty UTF-16 LE file.

I'll move the encoding decision into one private `Start(std::string_view)` and declare it in the header. `Feed` calls it on the caller's piece directly when nothing is buffered yet and the piece has at least three bytes. Otherwise it keeps buffering as it does today and calls `Start` on the gathered head. `Finish` also goes through `Start`, so short files get the same mark check. Because `Start` takes a view, the UTF-16 branch now copies the head into `utf16Bytes_` with `assign` rather than moving a string in. That costs nothing extra when the first piece is read directly, since those bytes have to be kept anyway. In `Finish` I clear `head_` after moving it out, because a moved-from string isn't guaranteed to be empty.

Edge cases: an empty first piece keeps the reader in buffering mode. A file that is exactly a three-byte UTF-8 mark ends up calling `FeedText` with an empty view. Pieces that split the mark across calls still go through the buffer. Tests should cover each mark both in a single large piece and split across pieces of one or two bytes. They should also cover the empty file, one- and two-byte plain files, and a two-byte FF FE or FE FF file.